The listing worker has three queue phases, covering the check queue, planned uploads and the outbox, and each one writes out its own copy of the same long SELECT. That SELECT joins the articles to their account and picks the account name, small-business flag, API result, id, sandbox flag and token. The copies have already drifted apart in column order. A future edit to the account columns, such as adding one, could easily reach only some of them. The phases should share one definition of "queued articles with their account" and keep only their own selection condition. What each phase fetches should stay the same.

Today `checkPhase`, `uploadPhase` and `outboxPhase` each call `db->select` with a full literal query. All three select `accounts.accountname`, `accounts.smallbiz`, `accounts.apiresult`, `accounts.id AS accid`, `accounts.sandbox`, `accounts.token` and `articles.*` from `accounts, articles` joined on `articles.Account=accounts.id`. The column order differs between them. What really differs is the tail. The check phase uses `DoCheck=1 LIMIT 2`. The upload phase uses an empty `Planned_Interval`, a non-empty `Planned` and `Folder = -3`. The outbox uses `DoCheck=2`, `Folder = -2` and `LIMIT 2`.

I plan a small free helper in the anonymous namespace, next to `picturesOf`. It takes the database and the condition text and returns the `SqlRows`. The fixed prefix ends in "AND ", and the caller appends its condition. That keeps the LIMIT clauses intact, because they simply ride along at the end of the condition string.

I could parameterise more tightly, with separate arguments for the where clause and the limit, or a condition on the phase. But the three conditions share nothing beyond the join, and splitting off LIMIT would add an argument for two callers only. A plain string suffix keeps each phase's intent readable where it is used. It also stays internal, because only literal strings are passed in.

The main edge case is column order. The rows are probably read by column name, for example `accid` and `accountname`, inside `ArticleRow` or `startRow`. I still need to check that nothing indexes the result by position, since the upload and outbox queries used a different order before. I also need to keep the single space after "AND " so the concatenation forms valid SQL.

Beyond that, nothing else in this file should need to change. A test should pin down that each phase still picks exactly the articles its condition names, with the account fields filled in. The check and outbox phases should still take at most two rows per pass. An article in another folder, or with `Planned_Interval` set, should not be picked by the upload phase.